The live-card signing test for CardOS and ACOS-ID cards in a virtual pcscd reader covers only SHA-1, SHA-256 and raw input. Cards are used with SHA-384 and SHA-512 too, and those paths go untested against real cards. The test should also sign with both, each checked by OpenSSL.

The test loops over SIGN_CASES. Each entry has a name, an EVP digest getter and a DigestInfo prefix in hex: SHA-1 and SHA-256 use the SHA1_PREFIX and SHA256_PREFIX constants, and raw uses a null digest and an empty prefix. The same signing and OpenSSL verification path probably runs for every entry, on the EC key and the RSA key, so adding SHA-384 and SHA-512 needs only two more rows. The loop body itself should not need to change. The header comment should also list the new hashes and say that signing uses the authentication form.

For the prefixes I write the DER DigestInfo headers inline as hex. Making named constants like the existing two would mean touching the rig header for a value this file alone uses. What I must get right are the algorithm OID bytes and the trailing OCTET STRING length: 0x30 (48 bytes) for SHA-384 and 0x40 (64 bytes) for SHA-512. A wrong byte would make the RSA signature fail OpenSSL verification, so the test checks the prefix too. The EC path probably ignores the prefix, so only the RSA case really pins the bytes down.